The wake-up tests still reach the serial port and the link supervisor through the main form (Form().CPDrv(), Form().Supervisor()). The connection pieces are moving off the form and into their own objects on the app, so these tests need to reach the port and the supervisor there. Their checks must stay exactly the same.

Right now WakeUpTest's SetUp installs the tapped emulator backend through Form().CPDrv().SetBackendFactory. The ignition test asserts the supervisor's phase through Form().Supervisor().GetPhase(), first ControllerLost after the misses and then Watching once it has recovered. With the port moving behind the link (Link().Port()) and the supervisor moving behind the connection (Connection().Supervisor()), those form calls will no longer match the real wiring. Other suites are being moved to the same fixture accessors too, for example the LinkSupervisor and ELM tests. I'm switching these call sites over and leaving everything else alone.

The engine-parameter timer is still driven through Form().EngineParam(), because polling stays on the form. I'm not touching the assertions: StartCommunications still counts "81" requests, there are at least two breaks, the low parts are 25 ms, and the phase ends in Watching. That way the test keeps proving the wake-up behaviour and not the refactor. I still need to check that AppFixture exposes Link() and Connection() and that the backend factory is set before the first connect.